The launcher guards shared state in two different ways: the HTTP client holds a raw Windows critical section behind its own private guard, while the log manager uses a separate wrapper. One lock type should serve both, so the locking code is not duplicated and cannot drift apart.

Today HttpClient keeps a raw CRITICAL_SECTION member. Its constructor calls InitializeCriticalSection, its destructor calls Stop and then DeleteCriticalSection, and the source file defines a private Guard class in an anonymous namespace that enters and leaves the section. LogMgr does the same job through CriticalSection and ScopedLock from another header. I am moving both classes onto one shared LauncherLock with a LauncherLockGuard. HttpClient's constructor then becomes empty, the destructor only calls Stop, and the local Guard class goes away.

The header also includes HttpRequest.h today, and I am folding the HttpRequest struct straight into it, with the same fields the source already uses: kind, url, postData and response. The lock still has to outlive Stop, because Stop takes it to record stopTick_. Other users of the old headers still need a look before those headers are dropped. A test should check that Post, TakeRequest and RequestBudget stay serialized, and that shutdown still works.